A full session table makes the addition of a session clear away gone senders itself, while the caller may still hold a lock of its own. The addition should only add or refuse. A caller should still get listed once gone senders are cleared, with no "no sessions left" box.

Today addSession first tries under the spin lock word and adds if findFreeSlot finds a place. If the table is full, it drops that lock, calls releaseGoneSenders, swallows any failure from it, and tries again. So the clearing runs inside the addition, and the caller cannot choose when it happens. Plugin::registerStream calls the addition while it probably still holds its own mutex. The clearing belongs after that mutex is let go, not nested inside it.

I make addSession plain again: it adds or throws "SessionManager: no sessions left" and changes nothing else. I add addSessionIfRoom, which checks and adds under one lock and returns false on a full table instead of throwing. The plugin uses it first, marks a clearing as due, and makes the last try with the throwing addSession, or createSession when it has no id yet, after clearing. A fresh id must only be kept when the addition succeeds. The header comments must drop the promise of clearing inside the addition.

The existing SessionManagerGoneSenders test changes. It should pin that a full table refuses both forms of the addition and leaves the gone entry in place. After the clearing, the addition should take the freed place. A plugin test should show one connect listing the instance with no new box.